Long emission calculations, such as the area source and point source passes, cannot be stopped once started. The user has to wait for a run they no longer want. They should be able to cancel from the progress window. The run should then end as failed, write no output, and say in the log and on screen that the calculation was cancelled.

The UserInteraction interface can only push progress out through SetProgressRange and SetProgressPos. A calculation has no way to learn that the user wants it to stop. I am adding a const virtual CancelRequested to the base class. It returns false by default, so every other implementation and test double keeps working unchanged, and the Qt interaction overrides it with its own flag. The area source pass already reports progress at every rate row, in RateConsumed; the point source pass does it inline. That is the natural place to ask. Threading a bool return back through the nested walk code would touch many signatures, so I throw a WorkCancelled struct instead. Walk catches it next to ChecksFailed and returns false.

The log line and the message box must use the same words. So I keep "Calculation was cancelled." as one inline constant in this header, shared by the passes and the Qt side. The point source pass needs its duplicated increment-and-progress code gathered into a RateConsumed of its own. Tests should pin down that the progress window opens only for announced work that reports progress. They should also check that it closes when the work throws.